A profile can hand an RDP connection to an installed program such as the system xfreerdp instead of the built-in client. Nothing checks this path against a real server. Two things need proof. A wrong password must produce a clear message that includes the program's exit status. A correct login must keep the program running until the tab closes, and the tab must then report "Disconnected". The credentials should reach the program on its standard input rather than its command line. This should be tested end to end against the shadow RDP server the suite already starts.

This input test file already starts an `RdpShadow` server and drives the built-in session against it. The external-program path has no test here. In that path, `rdp_external` and `rdp_program` point at a binary, and the worker launches it, passes it the credentials and waits. I want one test for the two results a user sees: a failed login and a session that runs until the tab closes. That means the function that runs the program has to be reachable from a test, probably through a header of its own that this file can include. Its signature should take the profile, the connect settings, the shared state and the input receiver, so that the test can play both the worker and the tab.

The test has to run the real program. It should use `require_program("xfreerdp", "freerdp2-x11")` and skip when the binary is missing, because a fake binary would not show whether the credentials really reach FreeRDP through standard input. xfreerdp opens a window, so I point `DISPLAY` at the shadow server's own display. I call `setenv` before any thread of mine exists, because changing the environment while other threads run is not reliable.

For the wrong password, I check the start of the returned text: "The RDP program ended (exit status: 147)". I match a prefix so the runner can add the program's own output after it. 147 is the status this setup should give for the rejected login, and pinning it shows that the exit code reaches the message without being changed.

The success case is harder, because the call blocks. A helper thread waits until `running.worker_state` holds `Connected`. It then sets `running.stop` under the mutex and resets the sender, which closes the input channel the runner watches. The runner must notice either signal, end the child process and return exactly "Disconnected". If it waits only on the child, the test hangs. It also needs to publish `Connected` once the program is up, or the helper never fires. Both of these belong in the runner, and the test pins them down.